The send window's end-to-end tests only cover messages relayed through the server. Nothing covers the direct route. When the server reports where a friend can be reached, the window should deliver straight to that friend over a peer session. If that peer accepts the connection but never answers, the message should still reach the friend through the server once the watchdog gives up. In both cases it must arrive exactly once, be stored once, close the window and show no error box. Without a test, a regression in this fallback would go unnoticed.

The existing send end-to-end tests drive CSendMsgDlg against the test server with a headless TestClient as the friend. They check relayed delivery, including under loss and duplication. They never set the contact's address, so the direct path is never exercised. From the assertion on window->seq, a direct send probably uses sequence numbers at or above 0x10000, which separates it from server sends. I want a test that fixes both halves of the behaviour: a direct send goes through when the peer is alive, and it falls back to the server when the peer is silent.

To get a real address, both sides have to be friends. Then the server sends onUserOnline with status, ip, port and realIp. My side adds Bob through main.link.udpSession->addFriend. Bob sends "friend" and "add" with my qid and waits for onAddFriendReply. I parse the notice from lastCall with an istringstream and write ip, port and realIp into the ZynContact. I assert ip is non-zero so the test can't quietly fall back to the server path. The alternative is to hard-code a loopback address into the contact. That would skip the server's part and prove less.

The wait has to run our own event loop, because the peer session is initiated from our side. So the predicate inside pumpUntil polls Bob's process and counts arrivals. The timeout is SendMsgModel::kWatchdogSeconds plus 15, so the silent case has time for the watchdog to fire and the server to relay. After the first message I check that exactly one onRecvMsg line with type 1 from my qid exists. I also check that the window closes, found by findWindow(WINDOW_SEND_MSG) returning null, and that storedCount is 1.

For the silent peer I need something that accepts a TCP connection and never writes. A small RAII class does this. It binds a SOCK_STREAM socket to INADDR_LOOPBACK on port 0, listens with a backlog of 4, reads the port back with getsockname, and closes the socket in its destructor. It never calls accept. The kernel still completes the handshake, so the connect succeeds and then nothing is ever said, which is exactly a peer gone quiet. If bind fails, the port stays 0 and the test fails on its own. That is acceptable. Before pointing contact.port at it, I call main.link.closeSessions(contact.qid), so the old live session to Bob isn't reused.

The second phase checks the fallback. The message arrives and the onRecvMsg line counts once, this time filtered on a "3" in the same field where the direct send showed "1". I read that as probably meaning the message arrived through the server rather than directly, though the exact meaning of that field still needs a look. The window closes within 15s. Then I pump for 500ms for nothing, to catch late duplicates. After that, storedCount must be 2, the arrivals of the silent-peer text must still be 1, and boxes.shown must be empty, meaning no error was shown to the user. The duplicate check matters because the direct attempt and the server fallback could both deliver.

The file also needs the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) and sstream for the parsing. The helpers the test uses are lastCall, arrivals, linesStartingWith, transcript, closeSessions and udpSession. Any of them that don't already exist in the fixture or TestClient will need adding elsewhere. I should check that before relying on them.